The group colour box on the Groups page offers only twelve named colours. A group whose colour is not one of them, such as a new group's black or a colour read from a file, shows an empty box, so the user cannot see the colour. There is also no way to choose any other colour. I want the box to offer any colour through the colour dialog. A group with a non-standard colour should show that colour and keep it, including after switching to another group, after a language switch, and after cancelling the dialog.

Today `fillColors` fills the combo with the twelve entries of `kGroupColors`, each carrying its 0xBBGGRR value as item data. `showGroup` picks the entry with `findData` on the group's `cor` and falls back to -1. Any colour outside the twelve therefore leaves the box blank, and activating an entry only marks the form as edited. I plan a thirteenth "Custom..." entry after the twelve. Its item data and swatch hold the colour that is not one of the twelve. I'll use this instead of a separate colour button because Ok already reads the choice from the box, so saving works without changes. A custom colour that happens to equal a named one is still matched as that named entry. `showGroup` must show the custom entry when the match is negative or at the custom index.

The awkward part is the dialog. Choosing "Custom..." opens `QColorDialog`, and Cancel must put back the previous choice, so I track the last index the box had. The picked QColor has to be packed as red | green<<8 | blue<<16 to match the BGR storage. `fillColors` clears the box on retranslate, so it has to save the custom entry's data first and restore it, otherwise a language switch would lose the colour. Tests can't click a modal dialog, so I expose a replaceable `pickColor` function that is used in place of the dialog when it is set.

The test should cover these points. The custom entry sits at index 12, and a new group lands on it. Cancel returns to the entry chosen before. A picked 0x12,0x34,0x56 enables Ok and stores 0x563412. The entry is shown again after selecting another group and after switching to pt_BR, where its text should be "Personalizada...".